The `console` member of CQuorvelApp behaves as an on/off flag but is handled as an integer. It is set to 1 and compared with 0 where it is passed on. It should be a plain boolean so its meaning is clear and call sites stop converting it by hand.

Right now `console` is set to 1 in RunConsoleMode after the console opens and the banner is written. The grid-check lambdas built in the constructor pass `app.console != 0` to CheckVerticalGrids and CheckTranslationGrids. That parameter is probably already a bool, which is why the comparison exists. The integer type adds noise and allows values other than 0 and 1 that mean nothing. I am changing the member's type to bool in the class declaration, assigning `true` in RunConsoleMode, and passing `app.console` straight through in both lambdas.

A wrapper or accessor would be more than this needs. The flag only means "running in console mode." I still need to check the header declaration, where `console` is first set (it should start as false), and any other reads or writes in other files, such as arithmetic or comparisons with 1. A test should show that both grid checks receive true after console mode starts and false otherwise.